The progress window reports recall only for letters, plus due counts and past answers. Reading practice now exists (units such as "ου", "γε", "ά" and their words, practised by reading, hearing, finding stress and typing), but the window shows nothing of it. The learner cannot tell which reading units are weak in which kind of round. Progress should show each reading unit's recall in each kind.

ProgressFigures takes the memory states, FSRS, the log and now. It fills per-letter cells, the coming days and the past days, and it knows nothing of the reading tables. I add an optional TReadingContent pointer that defaults to nullptr, so existing callers keep working and get no units. With the tables, I make one column per unit in table order, headed by the unit's first spelling. Each column holds one TCell per TReadingKind, using the same cell type the letters use. For read, the unit has its own item, unit:ID:read, so I use that item's recall. Hear, stress and type are asked of words, not units, so for those I take the mean of the recall of the unit's word items for that kind, counting only items ever answered. A unit with nothing asked stays new, not asked.

The session's Figures() stops being const because it loads the tables lazily. The window gets a units grid and moves its plots down. The test should check the unit's own read recall, that hear recall is the exact mean of two words lying between them, that unasked kinds are not marked asked, and that no tables gives no units.